The updater trusts three parts of a request that no checksum protects: the block number of an erase, the page number of a page write, and bit 7 of the data bytes in a page-data piece. If the cable flips one of these bits, the unit does what it received. That can erase the wrong block, even the block that holds the list, or store data in the wrong place. The updater still reports a clean finish.

The updater should catch these cases before it sends CMD_FINISH and then repair them. The simulated unit must also be able to inject such damage, so the tests can prove the repair works.

Today the expected request sequences end with CMD_FINISH (0x0F) straight after the last page program. In the fault table, the finish confirmation is the reply at programStatus(1) + 1. The simulated unit can only damage CMD_PAGE_DATA pieces, by flipping a bit inside the checksummed data. The unit sees that as a checksum error and acknowledges the piece with 02, so the updater already gets a signal. The stat piecesDamaged counts only that kind of damage. Nothing exercises damage the unit cannot detect.

Three such cases matter. An erase of block 1 with a flipped bit can erase block 0 instead, and that wipes the stored list. A write-page request with a flipped page bit sends the frame to another page. A piece with bit 7 flipped in one data byte probably passes the checksum, since the fault is described as falling where no checksum covers it. Verified passes already read back every piece, and that should catch the last two, so the block is rewritten. The lost list is different: nothing reads page 0 again after it is written. So I want a final check before CMD_FINISH that reads the start of the list page and the start of block 1. I prefer this to verifying everything twice. Two small reads are enough to see whether the list survived and whether block 1 holds what was written. The cost is the same on every pass.

This changes every expected sequence. The unused-NAND sequence gets a readFlash(0, 0) and a readFlash(Pages * 8, 0) before 0x0F. twoStoredListsPass, where the list lives in page 1, gets readFlash(8, 0) and readFlash(Pages * 8, 0). The finish confirmation moves two replies later, to programStatus(1) + 3, and I name that offset once as finishConfirmation. The reply at programStatus(1) + 2 is the new read of block 1, and it needs its own fault phase with a corrupted data byte. That tests the final check against the reply faults too. The Unconfirmed outcome is currently chosen by comparing the reply index with programStatus(1) + 1. That comparison silently goes stale when the index moves, so I select by phase name instead.

On the simulator side, the general mechanism counts requests per command, using the command byte masked to seven bits. It applies a list of damages, each one a position and a mask on the nth request of that command. It skips any damage whose position would not fit inside the message. damagePiece and the new damageRequest feed the same list, and the counter becomes requestsDamaged. The existing PieceDamagedOnItsWayInRewritesTheBlock test has to read that new name. The unit must not blame the updater for check bytes that went bad because of cable damage. So the open page carries a damaged flag, set by a damaged write-page or piece and passed into checkFrame. The command-line option also needs parsing, with the bit range checked for each kind.

The new silent cases run with verify forced on. The first damages the second erase into block 0 and expects the list to be written again. The second damages the page address of the second write-page. The third flips bit 7 in byte 0 of the second piece. In each case the pass has to end complete, with the damage repaired and without the unit recording an updater error.

One edge case is the ordering between the two final reads. The list page is read first and block 1 second, so any fault in the block-1 reply lands just before the finish confirmation. The phase offsets have to match that order exactly, or the fault cases will test the wrong reply.